When Velmora's preferences file cannot be read at startup, the only record is a line in the debug log, so the user never learns about it. If the file is damaged, Velmora resets to its original settings and the user should be told where the old file was kept. If the file cannot be read at all, as happens when it is a pipe, the user should be told why, that Velmora is using its original settings, and that changes made now will not be kept. Either message should appear once, at the start that found the problem.

The alert catalogue test checks every entry in the app's alert table field by field, and it also checks that certain IDs are absent. Today 20035 is one of those absent IDs. I am adding two alerts to the app's table: 20035 for the reset case and 20036 for the file that cannot be read. This test's expected catalogue has to mirror both rows exactly, with the same title, the same explanation containing %@, an "OK" button, no second button, and the same flags as the app's rows. The probe for a missing ID then moves to 20037, the next unused number. If I left 20035 in that list, the test would contradict itself.

The argument text for each alert comes from the startup code. For 20035 it is the name the damaged file was kept under, shown quoted. For 20036 it is a description of the file and the reason it cannot be read, placed before a newline. I am reusing the catalogue and the existing dialog machinery rather than writing a one-off message box, so the test's own check of the rows already covers how the new alerts look. The launch tests then confirm two things: each alert is shown once at the start that found the problem, and a pipe left in place of the preferences file does not stall startup.